Creating an IS order from a component that another program has deleted, or whose key it has changed, in the meantime currently does nothing at all. The user clicks and gets no feedback. The command should instead tell the user, by the component's name, that the component no longer exists, so the missing action is explained.

Today `IsAuftragAusKomponente` queries `ProtokollKopf` by `FileIndex`. When no row comes back it simply returns, so the click produces nothing. The related commands for positions export, positions import and explorer export now name a vanished component. This command should do the same. Only the caller knows the component's display name, so I am adding a `name` parameter. Every call site needs updating, and I still need to check which windows call this.

For the wording I am reusing `textZeileVeraltet` with `db::errRecordDeleted` and `Vorhaben::Speichern`, pulled in through `core/errorreport.h`. That keeps the text consistent with the other stale-row messages and avoids another hand-written sentence. When `name` is empty I keep the silent return, so any caller that has no name stays as it is today.

A test should delete the `ProtokollKopf` row and then call the function with a name. It should expect exactly one exclamation message and no IS-order processing. A second case should call it with an empty name and expect no message.